The Android device-info reply parser still spells every JSON value with jsoncpp's types, so the project keeps a dependency on jsoncpp. The rest of the code, including the service endpoint and the host tests, is moving off that library. This parser should go through the project's own JSON layer instead, so jsoncpp can be dropped. Its behaviour must stay the same: a usable info reply fills in the fields, and a reply that is malformed or has a wrongly typed value returns 0.

Today parseInfoReply parses the reply with dd::json::parseDocument and reads it through the dd::json helpers member, text and integer. The values still carry jsoncpp types, though: Json::Value appears in storageEntry, in readInfoFields and for the root object. readInfoFields also holds the "build" object and "versionCode" as const Json::Value&. The catch block's comment explains its purpose through jsoncpp, naming the library's conversions and its reader's nesting limit as the things that throw.

I am changing every one of these to dd::json::Value, matching what statusOf and jsonExchange in the endpoint code now take. I am also making build and versionCode plain values rather than const references. I can't count on the new member handing back a reference into the document. A value keeps the code correct whatever it returns, and copying one sub-object per reply costs little. The logic does not change. A null versionCode still leaves hasVersionCode false, and a non-object root still returns 0. The catch for std::exception stays as it is, because a value of the wrong type still has to mean "not a usable answer". Only the comment needs updating, since it should no longer blame jsoncpp. I still need to check that the new wrapper really throws a std::exception on a type mismatch, rather than returning a default.

For tests, a full reply should still fill in every field. A reply whose "versionCode" or "battery" has the wrong type, a reply that is not an object, and a reply with an embedded NUL followed by junk should each return 0, or cut cleanly at the NUL. The build files and headers probably still need a look so nothing includes json/json.h.